When the KHEAR playback step cannot write its request batch file or its OK marker, the stop message only names the file. It never says why the write failed. A full disk looks the same as any other failure. The message should also carry the system's reason, such as "No space left on device", so the user knows what to fix.

In road(), KHEAR writes the request through write_work_file(BAT, request). The OK marker is written through write_ok_marker(BAT) in two places: the manual-answer shortcut and the normal end. On failure each path calls stop(work_file_refusal("KHEAR", name)). That message has only the file name, and work_file_refusal only produces text when the name holds something other than a regular file. So a failed write because the disk is full, or because of a permissions problem, reaches the user with little or no explanation. The errno exists at write time but is lost when the failure becomes a bool.

I am giving write_work_file and write_ok_marker an optional int* err, and work_file_refusal an err argument that defaults to 0. Every call site in road() then declares a local err with an if-initialiser and passes it through. I prefer this to reading the global errno afterwards, because fs_remove runs during cleanup and could overwrite it. The defaults keep other callers compiling. I still need to thread err through in KHERZ, KBAND and FNAVI, and FNAVI can now drop its hand-rolled writers. A test should simulate ENOSPC on both the batch file and the marker. It should check that the stop message includes the strerror text and that no partial file is left behind.